When an amount is too large, the window says only that the amount is beyond what the system supports. It never gives the limit, so the clerk cannot tell what to enter. An invoice whose lines, each acceptable, add up past the limit goes unrefused. The message should state the ceiling in baht, and any line or total past it should be refused.

Today WorkingWindow::typedAmount builds its own literal, "จำนวนเงินเกินกว่าที่ระบบรองรับ", when ParseTypedAmount reports TooLarge. The window messages are kept together in the WindowMessages namespace next to DateInvalid and AmountInvalid, so this text has no shared home and does not give the limit. The draft checks in lineRefusal, checkNewLine and check look at zero amounts, cost types and line counts, but not at the size of a line or of the total. So several lines that each fit can add up to a total past kLargestAmount.

I am adding an AmountTooLarge message to WindowMessages that states the bound of 99,999,999,999.99 บาท, and typedAmount will use it. The invoice code will get a Refusal::AmountTooLarge, checked per line and on the running total through WithinLargestAmount. Its RefusalText matches the window message word for word. I am keeping both copies rather than having the billing layer include a UI header. Tests should cover a typed amount just over the limit, a line over the limit, and two lines whose sum crosses it.